Closing the desk should not depend on the settings file being writable. If the settings file cannot be written, for example because a folder sits where the file should go, the user should see one message that names the file and gives the reason. Everything else should still be saved: the group file must still be written, and any program-log line that is still waiting to be written must reach the log. The process must then exit normally with code 0. Today a single failed save can cost other data or go unnoticed at exit.

The shutdown test builds a Situation, runs the close sequence against a test context, and records an Outcome. The Outcome holds link calls, view events, prompter messages, the bytes of QuelbrinUI.ini and group.txt, and the exit codes. All the current situations assume the settings file can be written. None of them covers what happens when that write fails partway through closing. The log writer can now keep lines back during a pass and write them when the hold ends. So shutdown also has to make sure that nothing held is lost when the process ends, and no test covers that at close yet.

To make the settings write fail reliably, I create a directory at the QuelbrinUI.ini path before the run. Opening it for writing then fails with "Is a directory", and the failure does not depend on permissions or on who runs the test. Reading that path back as a file would make no sense, so in that case the Outcome records the ini as "<folder>". I also store the full ini path, because the expected message includes it: "Save setting information to file FAIL! " followed by the path and ": Path/File access error (Is a directory)". That follows the same "Path/File access error (Is a directory)" wording the log tests already use for a folder. For the log, I hold the writer and append "before close" through AppendLog before shutdown starts. The log path string stays empty unless that happens, and the Outcome keeps the log as "" in that case, so the other situations are unaffected.

The shutdown code itself probably needs a look. A failed ini write has to be reported through the prompter and must not abort the rest of the sequence. The group file and the exit must still follow, and the held log lines must be flushed before the process ends. An alternative is to let the exception escape and treat the close as failed. That would skip the group save and the flush, which is exactly the data loss this case is meant to prevent.

The new test should pin down four things. First, exactly one message is shown, with that exact text. Second, group.txt still contains "alpha DEFAULT". Third, the log contains ":before close\r\n", which proves the held line was written. Fourth, the exits are exactly {0}. Checking the message count also guards against the log writer adding a second message of its own, since it now shows its first failure to the user.